The described-phantom tests in the Morvek phantom test file each open with the same two lines. One writes the short input set (6000 histories) into a temporary directory. The other copies a handful of shipped data files (a phantom description, PMMA.dat, AirMUtr.dat) next to it. This repeats in four tests and hides the one thing that differs between them: which shipped files each test needs. I want that setup to live in one place, so every test states only its shipped files. The tests should keep doing exactly what they do now.

Today four tests start by calling fixtures::writeInputSet on dir.path() with historyCount set to 6000. Each then loops over a braced list of file names and calls copyShipped for each. The tests are DescribedCylinderRunsAndScoresInsideThePmma, AirAroundTheBoxAttenuatesTheBeamOnItsWay, RecordsOnlyTheRegionsThePhantomHasAndItsAsymmetry and RefusesWhatTheModelCannotHold. Only the list changes between them. Three name a phantom description (CTDI-Head.json or CTDI-Body.json) plus PMMA.dat and AirMUtr.dat. The refusal test copies only the two data files, because it builds its phantoms from shippedJson in memory.

The fix is a small helper in the anonymous namespace next to copyShipped. It takes the TempDir and the list of shipped names, writes the 6000-history input set, and copies each name. Each call site shrinks to one line. The only thing left to read there is the list of files, which is what actually matters.

For the parameter I'm choosing std::initializer_list<const char*>. The call sites already pass braced lists of string literals, so they keep their form unchanged. A std::vector<std::string> would allocate and convert for no gain, and a variadic template is heavier than a test helper needs. That means adding the <initializer_list> include; the range-based for loops in these tests probably already pull it in indirectly, but I'd rather be explicit.

I'm leaving the 6000 fixed inside the helper rather than making it a parameter. Every caller uses that value, and the comment on the helper will say this is the short-run input set. If a later test needs a different count, it can call writeInputSet itself. Order matters here. The input set is written first and the shipped files are copied afterwards with overwrite_existing, as they are now. So if writeInputSet ever produced a file with a shipped name, the shipped copy would still win, same as before. The refusal test's list without a phantom JSON works fine, since the helper does not assume one is present.

The air-around test reads CTDI-Head.json back after setup and edits it. That still works, because the helper copies into the same directory through copyShipped. The other tests run morvek with --phantom against the copied names, which are unchanged. Nothing outside this file has to move for this. The parallel tests and the run-record code being reworked elsewhere are separate tidy-ups, and they don't touch this helper.

No new test is needed, because the four existing tests are the check. They should pass exactly as before: the same exit statuses, dose bytes, records and refusal messages. If one fails, it most likely means a file was dropped from a list when the call was condensed. So while editing I'll compare each new list against the old loop's list.